A task whose text carries its own "git:closes #…" and also a "//" does not round-trip. For example, "[ ] a/git:closes #1/b git:closes #12" should re-render exactly as written, with the task's reference between the slashes and only once, not also before the text.

In `task_head`, when the text contains `kCloses`, the marker gets the task's own reference appended so that it comes before the text's reference. The lambdas `spell` and `placed` always start the line from that marker, and so does the `LineSearch` lead. When no placing keeps the text's "//", the code falls back to putting the reference between the text's slashes. That fallback probably still starts from the marker that already holds the reference, so the reference is written twice. It does not need to come first there, because the copy between the slashes already comes before any reference in the text.

I will keep the bare rendering of the marker in a separate string. `marker` becomes a copy of it, with the reference appended when needed. `spell` and `placed` will take the lead as a parameter instead of capturing `marker`. The `LineSearch` lead becomes that lead plus a space. The existing calls pass `marker`, so their behaviour does not change. The between-slashes loop probably needs to pass the bare lead, and I still need to check its body for this. The test should pin the exact output for "a/git:closes #1/b git:closes #12" so that the reference appears once, before the text's #12.